Immediate operands sit on nearly every assembler record, and the optimiser passes and the listing printer copy, compare and stringify them constantly. Each Immediate today carries a full std::string for a label name, even though almost all immediates are plain numbers. That makes every copy heavier than it should be. Printing an instruction also builds a throwaway string for each operand before joining them. I want immediates to be cheap to copy when they hold a number, and I want printing to avoid the per-operand temporaries. Behaviour, the printed text and equality must all stay exactly as they are.

Right now Immediate keeps a Kind (with std::size_t as its underlying type), an unsigned number_, and a std::string label_. Only the fields that match kind_ are ever read, so a numeric immediate still carries an empty string object around, and copying it means constructing that string. operator int is defined out of line, and toString returns a freshly built std::string for each operand. Assembler::str concatenates those pieces one at a time.

The cost comes from the string member being inline. My plan is to put the label text on the heap behind a std::unique_ptr<std::string>, and to store none at all when the label is empty. Then a number-kind immediate is just a small enum, an unsigned and a null pointer. I'm narrowing Kind to std::uint8_t. index() still returns std::size_t, so callers don't notice. I considered std::variant, but the existing comment explains the choice of plain fields. A shared_ptr would make copies cheap for labels too, but labels are rare and value semantics are simpler to reason about. So I'm writing a copy constructor that deep-copies the text and a copy assignment that goes through a temporary, and I'm defaulting the moves as noexcept. I'm also moving operator int inline, since it is trivial and called a lot.

label() still has to return a const std::string&. When there is no text, it needs a static empty string that lives somewhere, so I'm adding a private noText() defined in the .cpp. The const char* constructor now delegates to the std::string one, so both build a label the same way. An empty label name gives kind Label with no text, and label() returns "" for it, just as before. operator== compares through label(), so two empty labels remain equal. The self-assignment guard only skips a needless copy, since copy-assign builds a temporary from other before moving it in. A moved-from immediate has a null text_ and reads as empty, which is fine.

For printing, I'm adding appendTo(std::string&, const Immediate&), which writes straight into the caller's buffer using std::to_chars, and rewriting toString on top of it. A 16-char buffer covers the longest 32-bit signed or unsigned decimal. Assembler::str should switch to appendTo and the new string_view mnemonic lookup. I'll also check any other places that stringify immediates in loops.

Tests should pin down the following: copy and assignment of label immediates produce independent, equal values, and self-assignment leaves the value intact. label() is empty for numbers and for an empty label, and a label still converts to -1. toString gives the old output for negative integers, for addresses above INT_MAX, which must print as unsigned, and for labels. The printed instruction text from str() should be byte-identical to the current output.